The request table here is built in one function that exists only to feed a second function, which caches the result. That split adds indirection for no benefit. The table should be defined and cached in one place, built once, with its rows unchanged.

Right now buildRows() computes the device marketing name from DeviceInfo, then returns the whole table of ROW entries by value. rows() holds a function-local static that is initialised from buildRows() and hands out a reference to it. buildRows() has no role beyond that one initialisation, so I want to fold the braced list straight into rows() as the static's initialiser and drop the separate builder. I am not moving the table to namespace scope. That would run the DeviceInfo lookup during static initialisation, before the application is set up. A function-local static keeps the lazy, thread-safe first-use initialisation the current code already has.

The device local has to stay declared ahead of the static, because the entries use it. The rows themselves, including the clang-format guards and comments, stay exactly as they are. Anything else that calls buildRows() directly would break, so I still need to search for other callers and point them at rows(). A test should check that rows() returns the same object on repeated calls and that the row count and expected request strings, such as "DELETE /api/messenger/messages/1200", are unchanged.